Symbols can only be shown today; they cannot be written into an existing DXF drawing. Adding them means copying the drawing unchanged except at a chosen place. For a binary drawing, the new groups must also be written in the file's own format.

The binary reader already walks the file byte by byte and probably tracks where each group starts (m_groupOffset) and where reading stands (m_offset). It also knows whether codes take one byte or two (m_codeWidth). None of this is visible outside the reader. The table that maps a group code to its value type sits in an anonymous namespace in the source file. So a writer can neither find where to cut the file nor write a group the way the file stores it. I could copy the code-range table into the writer, but two copies would drift apart. Rebuilding the whole drawing from what the reader parses would lose everything the reader skips. I'd rather move the enum and dxfValueTypeOf into the header, and expose the code width through twoByteCodes. The group-offset accessors go on the shared reader interface.

Because groupBegin and groupEnd are pure virtual, the text reader must also track bytes from earlier chunks so its offsets survive a refill. Its next group begins where the last one ended. twoByteCodes means nothing before the first group, so the header says so. Tests should check several things. Each group's begin equals the previous group's end. Text offsets stay right across a chunk boundary. Binary offsets count from the start of the file. A pre-R13 file and an R13 file report their code width correctly. A code outside the defined ranges gives Unknown.